Saving over a file owned by another user or group that the saver cannot hand the new file to makes the save fall back to writing the file in place. That gives up the replace-by-rename path for a common case, for example a shared file saved by a non-owner. The wanted behaviour is that such a file is still replaced through a new file, keeping the owner where the system allows and otherwise keeping mode and contents.

Today, in `FileReplacement::open`, once the temporary file exists beside the target I copy the mode with fchmod. Then I fstat the temporary file, and if its uid or gid differs from the old file's, I try fchown. If fchown fails, I close and unlink the temporary file, clear `temporary_` and set `in_place`. For an unprivileged user saving a file owned by someone else, fchown almost always fails. So the fallback path that copies the file to the temp folder and writes in place is used far more often than intended.

I'm keeping the fstat comparison so fchown only runs when the owner actually differs, but I'll ignore its result and carry on with the temporary file. That matches the header's "where the system allows". Other fallbacks stay: an unwritable folder and, per the header, extra hard links. The header comment has to drop the "owner it cannot be given" case. A test should show that a file whose owner cannot be transferred is replaced by a new file, not written in place, with the mode preserved. It should also check that a same-owner file behaves as before.